The light command quietly accepts things it should reject. An unknown `--alert` or `--effect` value such as `blink` or `ColorLoop` goes out to the bridge as `none`. An id that matches no light prints a bare "Lights:" heading and exits 0. Scripts cannot tell any of these from success. Bad option values should be refused before anything is sent, with a message that lists the allowed values. Usage errors should exit with status 2. An unknown id should say "Error: no light with id N." and exit 1. With `--json`, the error should go to standard error only.

Today the light tests show two silent failures. In LightChangesSendOnlyWhatDiffers, passing `--alert=blink` produces a PUT with `"alert":"none"`, and `--effect=ColorLoop` produces `"effect":"none"`. So unrecognised values are probably collapsed to `none` somewhere before the request is built. In UnknownIdPrintsTheHeaderAlone, `--id=33` fetches the light list, finds nothing, prints "\nLights:\n" and returns 0. RefusedOptionsSendNothing already rejects out-of-range numbers like `ct` and `trans`, but it exits 1, the same status a runtime failure would give.

I want the enumerated options checked alongside the numeric ranges, before any request. `alert` must be one of none, select or lselect. `effect` must be none or colorloop. The match stays exact, so `ColorLoop` and `colourloop` are both refused, each with a message naming the allowed words. I prefer refusing to normalising or lower-casing. A mapping that quietly turns a typo into `none` is exactly the failure I'm fixing, and case-folding would only hide some of those typos. The two happy-path rows in LightChangesSendOnlyWhatDiffers then pass `--alert=none` and `--effect=none` so they still exercise a real change.

For exit codes, refused input and unreadable command lines become 2 and real failures stay 1. An id that is valid syntax but matches no light is a failure, not a usage error. So it exits 1 with "Error: no light with id 33.", and only after the single GET of the listing; the request log must still show just that GET. The groups and schedules commands need the same treatment: unknown group and schedule ids, group `--alert=flash`, and the new-group refusal. The entry point's help and parse failures move to 2 as well, so all of this probably has to come from shared code rather than be patched into each command.

With `--json`, standard output has to stay empty so a consumer never parses an error as data. The message goes alone, with no leading blank line, to standard error. The refused-options test should pin both streams and the status for the plain and the JSON forms, and it should still assert that no request was sent.